When a folder such as Junk disappears from the server, a refresh should drop it from the folder list while keeping its already-cached messages readable. The account details, such as the Sent folder, must stay as they were. A vanished folder should never quietly cost the user mail they already have.

A refresh lists the server's folders and reconciles the local cache against them. The nearby test, ChangedUidValidityResetsOnlyThatFolder, shows the cache can already be reset for one folder at a time. What I need to check is how a folder that is simply missing from the listing is handled. If reconciliation treats "not on the server" like an invalidation, it would probably purge that folder's cached messages. It might also rewrite account data while rebuilding the folder set. I want the missing folder to disappear only from the folder rows. The cached copy should stay reachable by name, because a folder can vanish temporarily or be moved outside the client.

The test seeds three messages in Junk and refreshes Junk to confirm it appears. It then deletes the folder's maildir directory and refreshes a different folder, INBOX. That shows a refresh of any folder reconciles the whole list. The test asserts three things. Junk no longer has a folder row. The account's sentFolder is still "Sent". A cached_messages query for Junk still returns all 3 messages.